The main window's core controls do nothing. Start scan and stop scan don't work, the timer never starts an automatic rescan, and double-clicking a server in the buddies-found list does nothing. "Add to Buddys" on a player doesn't save anything, and closing the window leaves a running scan alone.

These should behave as users expect. Starting runs a scan of the current list with progress shown. Stopping halts it, sorts the servers and reports how many were found. Double-clicking a found server jumps to it or looks it up. Adding a buddy saves the name. Closing stops the scan.

Right now ToolButton3Click, ToolButton9Click, Timer1Timer, ListView2DblClick, AddtoBuddys1Click and FormClose in TForm1 all have empty bodies. The window exists, but its scan control, buddies list and player look-ups are not wired up. I need to fill all six. They share scan state, so I am doing them together.

Start and stop mirror each other. Start returns early if state.Scanning is already set, so a second click or a timer tick can't launch a second run. Otherwise it does the following:
- turns off sorting on ListView3 so rows don't jump while the worker fills them
- swaps ToolButton3 for ToolButton9
- shows the progress bar with its maximum at ComboBoxEx1's count
- clears the buddies-found list
- starts a ScanRun with a fresh ScanControl and the window's scan view

I want ownership of the run to be explicit, so AppState::ScanThread becomes a shared_ptr instead of a raw pointer; dropping it halts the run. Stop clears Scanning, swaps the buttons back, halts the run, and re-enables text sort on ListView3. If there are at least two rows it scrolls to row 1, then sorts and puts "N servers in <list>" in the status bar. Timer1Timer only calls start when no scan is running.

FormClose only calls halt and doesn't wait. The worker makes trips back to this window, so blocking the UI thread on the worker while it is trying to reach the UI thread could deadlock. Halting tells it to give those trips up. I should check that ScanRun really honours that after halt.

The double-click has two modes. When idle, I look for the ListView3 row whose column 1 equals the clicked server and select it. I clear the selection first, because re-selecting the same row otherwise might not fire the selection handler that fills the details. If no row matches, nothing happens.

During a scan the worker owns ListView3's rows, so I must not touch that table. Instead I do the following:
- resolve the address with lookupServer against the current list file
- record SelectedIP and SelectedPort
- send StatusRequest through a UI-thread UdpClient
- wait up to state.TimeoutMs for the reply

The worker opens its own sockets, so that UdpClient goes into MainWindowExtras as IdUDPClient1. The display helper only fills Label1–4 and ListView1. If the reply isn't a look-up answer, it shows "No response from selected server !" in red and clears the rest. Otherwise it shows:
- the detected game and host name
- the map name, green if the map is installed under AAPath and red if not
- the player list
- the player count, red when full and green otherwise

I also set PingGraphX to 97 here, which probably resets the ping graph's position; the exact meaning of that value is unclear to me and worth confirming. This look-up blocks the UI thread for up to the timeout, which I accept for a single click.

AddtoBuddys1Click needs a selected player; with none it does nothing. It appends the name as a line to the buddy file under the data path and reports progress in the status bar. Then it calls Form2's FormCreate so the buddies window reloads from disk rather than holding a stale copy.

Tests should pin down these behaviours:
- start is a no-op while Scanning is set, and the timer never stacks runs
- stop produces the exact status text with the row count and list name
- the idle double-click selects the matching row and leaves the table untouched when nothing matches
- a look-up with no reply clears the labels and shows the red message
- adding a buddy appends exactly one line and refreshes Form2
- closing during a scan returns without waiting for the worker